The text area has no way to underline misspelt words as the user types, and its selection always stays visible when the window loses focus. Forms, like the Help form, want both as settable properties, "SpellChecking" and "HideSelection", without the spell check ever altering the text.

Today TextArea wraps a QTextEdit and exposes text colour, back colour, read-only and scroll-bar settings. SetProperty has no branch for "SpellChecking" or "HideSelection", so a form that sets them, as Help now wants to, gets nothing from either. I want spell checking to be a highlighter attached to the edit's document, so words are only underlined and the text itself is never changed. The document owns the highlighter, so I keep a raw pointer and let SpellChecking() mean that pointer is not null. Turning it off deletes the highlighter, which takes its underlines with it. Setting the same state twice has to do nothing, so no second highlighter is created.

Qt has no hide-selection switch. An unfocused field draws its selection in the palette's Inactive colours, so I set Inactive Highlight and HighlightedText to the field's own Base and Text to hide it. To show it again I restore the application's colours. Since SetTextColor and SetBackColor change Base and Text, both have to call the same helper again, or the hidden selection would show in stale colours. A test should check that toggling spell checking leaves the text unchanged and that setting it on twice gives one highlighter. It should also check that after a colour change an unfocused, hidden selection matches the field's colours.